Date parsing lives in two places. DayNumber::parseDate reads numeric and ISO forms but rejects dates written with month names, such as "15 Mar 2024", which the C locale produces. ScheduleGrid patches this with its own fallback, and the form code borrows that fallback. All callers should read month-name dates back the same way through one parser.

Today ScheduleGrid::parseDate first tries DayNumber::parseDate and, when that gives an invalid date, falls back to QLocale().toDate with DayNumber::shortDateFormat(). The form code in TfrmKex (formValues, firstInvalidDateField, checkDateField) calls ScheduleGrid::parseDate only to get that fallback, so a date helper sits on a grid class. The gap is in DayNumber::parseDate: when the text does not match its three-part numeric regex, it returns an invalid QDate at once. That regex needs a digit group for the month between its non-digit separators, so "15 Mar 2024" fails, even though it is how the C locale writes the short format.

I'd rather fix the shared parser than keep the wrapper. In the no-match branch I try locale.toDate with shortDateFormat(locale), and if that fails, locale.toDate with QLocale::ShortFormat. This uses the locale passed in, not the default one. Then I remove ScheduleGrid::parseDate and its header declaration, and point firstInvalidDate, rowValues and the TfrmKex callers at DayNumber::parseDate. Any other callers of the removed function probably need the same switch. Text that is not a date, like "gestern", must still come back invalid. A shortDates row should pin down that "15 Mar 2024" under the C locale parses to 15 March 2024.